In the private web profile, a page (or a frame inside it) that names a javascript: address can still get that address run. This happens through a link, an image map area, a form action, a frame source, or a meta refresh. The browser should never run such addresses and the page should simply stay where it is. Pages here are only adverts and channel pages, so they have no need for such addresses.

privateProfile() already builds a tightly limited QWebEngineProfile. It uses a memory-only cache, a WebOnlyInterceptor for requests, no spellcheck, and cancels every download. None of this stops javascript: addresses. They probably never reach the request interceptor as ordinary network requests, so the interceptor alone can't refuse them. I want one call, made while the profile is set up, that refuses script addresses for everything the profile loads. It lives in its own platform header next to Error.h and RendererMemoryWatch.h, not folded into the interceptor. How that function does its work still needs writing in that new file.

The cases to cover are the ones a page can reach. They are a clicked link, a link written with blanks, tabs and mixed case around "JavaScript:", an area in an image map, a form action, a button's formaction, an iframe in the markup, an iframe the script adds, an iframe whose src is changed later, and a meta refresh. The test loads a page whose title becomes "done:ran" if the address runs, or "done:stayed" after a 1500 ms timeout. It then checks the title is "done:stayed" and the path is still /probe.htm.